The new-employee-code dialog runs its own copy of the code-entry dialog with its own checks. It should behave like the other new-code dialogs: the same limit and duplicate checks, and the same handling when the database refuses the new employee rows. It should still report the accepted code to its caller.

Today EmployeeCode is a hand-built QDialog. It has its own QLineEdit, a confirm() slot, a reject() override and an m_code member, and it reads a NewEmployeeCode::Outcome struct holding accepted, code and an optional replacement text. That duplicates what a shared new-code dialog can do once NewEmployeeCode implements the common NewCodeLogic interface. That interface returns an outcome enum and offers acceptedKey(), and NewEmployeeCode::rule() supplies the caption, label, max length and messages. So I turn EmployeeCode into a thin subclass of NewCodeDialog. The subclass passes the rule and a fresh NewEmployeeCode into the base class. I keep acceptedCode() so callers don't change, and it narrows acceptedKey() to int32_t. That cast is fine because the rule caps codes at 1000000000.

The constructor becomes explicit and inline. Nothing else needs to stay in this header. The logic tests should pin down the outcomes: Ignored for blank or nonpositive input, ResetToZero over the limit, Refused for duplicates including disabled employees, Accepted with acceptedKey() 12 for "12.4", and Refused with no rows kept when the write fails. The old EmployeeCode source file probably has to go or be emptied.